The broker receive benchmark has no case where nothing in the bytes marks where a frame starts. Now that any position can begin a frame, pure noise is probably the hardest input for the resynchronisation search. The benchmark should time such a stream so the cost of that search is measured.

Today the benchmark times three kinds of stream. One is a large chunk of small frames. Another is the same stream fed byte by byte. The last is hostile chunks, such as long candidates every 97 bytes, built around the lead byte. The receiver no longer treats the lead byte or bytes 8 and 9 as a filter: headAt checks only the length field and the CRC. So every offset is a candidate, and damagedFrameEnd scans inside a damaged frame and may call nextValid. The lead-byte cases no longer cover the worst case, which is data with no structure at all.

I'll fill a target-sized QByteArray from a small linear congruential generator with a fixed seed, so every run sees the same bytes, and take the top byte of each state. I'll feed it through inChunks in 64 KB chunks, the same way the other chunked runs are fed. I'll also extend the header comment to name noise. Nothing in the tests needs to change, since this only adds timing.